When the firmware feed brings a new firmware file into the library, the download is not kept in the history. Users need it logged, with the file and the address it came from, and shown alongside writes and backups. The reason is that the history should account for every firmware file in the library.

JournalEntry's Operation lists Info, SettingsRead, SettingsSave, Restore, FirmwareWrite and Backup. Each of them is an action on a module or on a backup file. A feed download does not fit any of these. It involves no module, and it has one fact no entry can hold yet: the address the file came from. The fields backupPath and restoredFrom mean other things, so reusing either would mislead readers of the history. I am adding a separate operation and a plain source text field, left empty on every other entry. Operation is now long enough that I write it one value per line.

Other files also need changes. operationName gets a serialized name. toJson writes "source" only when it is set, so older lines keep their shape. fromJson reads it. SessionTexts needs a label. The writes-and-backups filters in RecordHistory and HistoryTable must include the new operation. The round-trip test should cover a download entry, and it should check that "source" is absent from entries that lack it.